The comment send button is becoming a picture button with no text of its own. While a comment post is waiting, the pane still has to tell the user that the post is on its way. Today it does that by rewriting the button's caption, which a picture button cannot show. The "Sending…" notice should move to the comment pane's title. Once the post settles, the title should return to what it was.

Right now addComment saves QzButton2's text and disables the button. It then sets the caption to "Sending…", makes TextFieldComment read-only, and relies on a qScopeGuard to restore everything when the post finishes, whether it succeeds or fails. QzButton2 is turning into a QzButton, the same widget used for the other picture buttons, and the spread handlers now connect to its action signal instead of QPushButton::clicked. A picture has no caption to repurpose, so the notice needs another place. The pane already has a title label, Label2, which is now part of the album page controls. I'll put the text there. The guard keeps disabling and re-enabling the button and toggling read-only exactly as now. Only the saved and restored string moves from the button to Label2. The guard still runs on every exit path, including early returns and failures, so the title always comes back. The QPushButton include goes away and qzbutton.h comes in.

The tests need matching changes. WhileAPostWaitsThePaneSaysItIsSending should read Label2 during the held post and expect "Sending…". Afterwards it should expect the original title, with the button enabled and the field writable again. QzButton probably offers no click() the way QPushButton does, so the tests that send a comment should press the button with QTest::mouseClick instead. That covers the held-post test, the send-button case among the waiting-press cases and the Return-versus-button test.